The C++ sources in this codebase have inconsistent layout. Some lines run well past what fits on a normal screen. Access specifiers sit flush with the class keyword. Long declarations and call chains are not wrapped the same way from file to file. The goal is a single consistent style across all files, with no change in behaviour, so that reviews and future diffs stay readable.

The header that declares the firmware package and the bootloader client has several problems. It writes the `header()` and `payload()` accessors of `FirmwarePackage` as one-liners that overflow a typical line limit. It places `public:` and `private:` at column zero. It keeps the `_validate_header` declaration on one long line. The same habits appear in the serial read buffer, the VQCLI client header, and the matching source files. Those include long `throw Error(...)` concatenations, a one-line constructor initializer list, and split parameter lists that were wrapped by hand. Fixing only this file would leave the project inconsistent, so I reformat every C++ file to one style. That style is an indent of two spaces for access specifiers, a column limit of about 100, and continuation lines aligned to the open parenthesis. Long expressions break after `=` with a four-space continuation.

The work must be purely whitespace. No token changes, no reordering, and no semantic edits such as touching the lambda in `extension_of` or the span logic. Chinese message strings stay byte-identical. Test expectations do not change. The check is that the build still succeeds, the existing tests pass unchanged, and a re-run of the formatter reports nothing left to change.